Several sources don't match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some long call arguments and string literals are wrapped by hand. Reformat these files so they match what the formatter produces, and keep behaviour and messages exactly as they are. Then formatting checks pass and future diffs stay clean.

In the drive C: file system source, IsSlash and SystemReason each put their single return statement on the signature line. The formatter configuration probably doesn't allow short functions on one line, so it expands them into ordinary braced bodies. The Refuse call in DriveCFileSystem::Map splits its concatenated message at a place the formatter wouldn't pick. I re-break it after `path +`, so the two adjacent wide literals line up under each other. The concatenated text stays identical, so the message still reads "... is relative to the current folder of drive C:; only full paths are accepted".

This is whitespace only, so I don't change any logic. I should re-run the formatter over the whole project rather than trust hand edits. The test file and the registry source pick up the same kind of re-wrapping. There, some lines are joined and others broken to fit the column limit. No new test is needed. The existing tests that compare exact refusal reason strings already pin down that the messages stay the same.